Some test lines run past the project's line-length limit. In the window title test, the values list puts two TitleCase entries on one line. Those long lines should be wrapped so the tests match the formatting style used elsewhere, with no change to what they check.

The parameterized WindowTitle suite is set up with ::testing::Values. Its first line holds both the empty-path case and the "a.zqp" case. Every later TitleCase sits on its own line, lined up under the first. That first line is the odd one out, and it is probably over the column limit the formatter enforces. A related test that builds a "Connecting to the ZQ-3300 keyboard..." progress string has the same kind of long line. So this is a whitespace cleanup across the tests, not a change in behaviour.

I'll move the "a.zqp" case onto its own line, indented like the cases below it. I'll leave the values, the order and the comment about a leading separator alone. I'm only moving entries, not renaming or rewording them, so the generated test instances and their expected strings stay the same. No new test is needed. The existing suite should still pass as before, and the formatter should have nothing left to report on these lines.